When an outside patch file is refused, the program cannot say why. It reads the bytes, and if that fails it runs another check over them to guess whether a name bound was to blame. A file refused for too many elements or references gets shown as having too many names. The wanted outcome is that one judgement of the bytes gives the real reason for a refusal. The worst-shape benchmark should then time that full judgement, reason included, and label each shape with the reason it was refused.

Today judgeWorstShape times SoundDocument::parseBytes and labels each shape only "read" or "refused". The file route does more work: it checks UTF-8, calls parseBytes, and when that fails calls passesWithoutCountBounds to decide whether to report too many names. So a refused file pays for a second scan, and every count bound folds into "names". The other file changes switch to a single judgeBytes that returns a Judgement holding the utf8 flag, the precheck Verdict and the root. The route maps each verdict to a Holds, including a separate tooManyElements for node and reference bounds. The benchmark should measure what the route actually pays for, so I time judgeBytes in the loop instead of parseBytes.

For the label I add a small verdictName that gives a short phrase for each Verdict: accepted, malformed, and the four count bounds. It ends with a "?" return after the switch in case some value falls through. The label then shows which bound each shape trips, and anyone reading the timings can see at a glance that a "references" shape really hits the reference bound. The header comment changes to say the cost runs to a refusal with its reason. Whether the reason is correct is pinned down elsewhere: the fuzzer and the route test compare the one-pass verdict against separate full scans with bounds lifted. The benchmark only needs to exercise that same path.